A skinned bit button that is given an action does not take that action's look. When the action's image list supplies a picture, the button should draw that picture where its glyph goes. An action without a picture should leave the button's own glyph in place. When the action is disabled, the button should look disabled (greyed, per its disabled kind) even if the button itself is enabled. Separately, a list image index outside the list should leave no room beside the caption. Buttons bound to actions currently disagree with what the action says.

The frame that skinned buttons share decides the disabled look in PrepareCache, and it checks only the control's own Enabled(). A bit button whose action is disabled is therefore drawn as live. As far as I can tell, the bit button has no handling of its own when an action is linked, so the action's image never replaces the glyph. The plan is to override ActionChange in the bit button. It empties the Glyph only when the action really shows a picture, so an action without one keeps the button's own glyph. It then defers to the inherited handling and invalidates the skin data. PrepareCache will ask a LooksDisabled hook instead of Enabled(). The bit button's version counts a disabled action as disabled. I prefer this to forcing Enabled() off, because the button's own enabled state should stay what the user set.

Edge cases matter here. An action with no image must not wipe the glyph. The image has to appear when the list and index arrive after the action is linked, not only at link time. The button can be enabled by hand while the action stays disabled. The other buttons get matching work: the speed button takes the action's picture, and the plain button refreshes on CM_ACTIONUPDATE. The base control also needs Click and Notification to respect the action link.

In this test file I'll pin three things. With a linked action that has no picture, the image rect's centre stays Green. Once the list gets RedList() and the action gets index 0, it turns Red. With the action disabled and the button enabled under dkGrayed, pixel (2, 2) becomes the grey mean RGB(0x35, 0x35, 0x35). I'll also extend the out-of-list image test: a button whose index points past the list should have the same CaptionRect as a bare button with the same caption, so no room is kept for an image it doesn't draw.